When the settings file of the Qt application is not a plain file, the program misbehaves at start or at exit. A FIFO in that spot makes the window hang while it opens, and a link to a device node, a directory or a dangling link can end up replaced or written through. A folder the user may not write also breaks saving. The program should leave such a path alone, start normally with default settings, and tell the user once that settings cannot be kept this run. Once the store is usable again, it should use it again.

Right now the startup code sets up translations and nothing more. Nothing checks the settings store before the first QSettings of a window opens it. QSettings reads the application file and also the organization-wide file under the generic config location, and at exit it writes by creating a new file next to the old one and renaming it over. So a FIFO at either path blocks the read, and at save time a device node, a directory or a dangling link sits where Qt will put a new file. A folder the user cannot write makes the save fail without a word.

I want two pieces. The first is a pure check, settingsStoreProblem(configDir, organization, application), that looks without opening anything and returns a translated reason or an empty string. For each of the two files it does an lstat so that missing files are skipped. It then does a stat that follows links: a link to a regular file is accepted, but a dangling link or anything non-regular is reported. A regular file the process may not write is also reported. Because the save goes through a sibling file, I also check the folder, meaning the organization folder if it exists and otherwise the config dir itself. It has to be a directory and writable, and a non-directory gets ENOTDIR in the message. For the write test I use faccessat with AT_EACCESS so that effective ids count, not the real ones that access() uses.

The second is guardSettingsStore(), which the program calls before any window is made. When there is a problem, I point QSettings at a private QTemporaryDir held in a function-local static. I set both NativeFormat and IniFormat for UserScope, so the run starts from defaults and whatever it writes is removed at exit. I prefer this over turning saving off all through the code, because every QSettings() call keeps working unchanged. A static flag records the redirection, so a later call with a healthy store points the paths back at the real config dir. When nothing was redirected and nothing is wrong, it does nothing.

Edge cases I have to watch: the errno passed to strerror must be the one from the failing faccessat, yet I read it only after the message has been translated. A missing organization folder falls back to checking configDir. A config dir that does not exist at all is not reported, since Qt creates it.

The caller still needs a look: probably the application's main, so it can call the guard after the organization and application names are set, and show the returned line once, perhaps in the status bar. Tests should build each bad kind under a test config dir: a FIFO, a link to a device node, a directory, a dangling link and a read-only folder. For each they should check that the window starts, that the message appears, and that the node is unchanged after close.